The host cannot see a cue sheet that is embedded inside an audio file, such as a FLAC CUESHEET block or a CUESHEET tag. Such files therefore play as one long track. The host should be able to ask the plugins for that sheet as UTF-8 cue text, so that it can split the file into its tracks.

The host header already declares plugin-backed lookups such as ReadGainTags. That one walks the "rgain" records and takes the first record that can read the file, and it never throws. I want a cue sheet lookup next to it, with the same shape: a new "cuesht" record kind in the plugin interface, registered by the tags plugin, and a host function that returns a std::string and is noexcept. The string is empty when nothing is found. A caller-supplied size limit stops an oversized embedded sheet from being pulled into memory.

The record's read function uses a size-query protocol. Called with no buffer, it reports the size needed. Zero means the file holds no sheet. A negative value means the plugin cannot read the file, so the host moves on to the next record. A sheet of zero size, or one over the limit, still counts as an answer, and the search stops there. The file may change between the size query and the read, so a second result that is zero, negative or larger than the first size gives up instead of looping. A failed allocation is caught and also yields "". Tests should pin down how negative results fall through to the next record, how zero and over-limit sizes stop the search, a sheet that is exactly at the limit, and the text being returned without a trailing NUL.